Qt's own dialog texts, such as the standard message-box buttons and the file and font pickers, show up in English or in the system locale's language. The rest of the window is in Japanese, so these dialogs look out of place. They should be in Japanese whatever the locale, so the interface reads as one language.

The application builds its QApplication in main, sets the name and the Fusion style, and never loads Qt's own translation catalogues. Everything Qt draws itself therefore stays untranslated: QMessageBox standard buttons through QPlatformTheme, and QFileDialog labels like "Look in:". Our own strings are already Japanese. I plan to add a small helper, InstallQtTranslations, in app/Translations.h. It loads the Japanese Qt catalogue on purpose, not the one for QLocale::system(), because the goal is Japanese on every locale. main calls it right after the application name is set, before any window exists. The helper returns a bool so callers can tell whether the catalogue was found. How and where it locates the .qm files still needs a look against how we ship.

The test should fix the visible results. Installing must succeed. translate("QPlatformTheme", "Cancel") must give キャンセル. A QMessageBox with Yes|No|Cancel must show キャンセル and はい(&Y) on its buttons, which checks the strings actually reach the widgets. For QFileDialog, checking only that "Look in:" comes back different from the English keeps the test from depending on the exact catalogue wording.